The main window only has the diary tab working. The "Exibir" menu lists the other tabs but keeps those entries disabled, so users cannot see this month's birthdays, the emergency telephones, or search telephones by name from the main screen. These three lists should live in the main window as tabs over the persons the user may see.

Double-clicking a person should open its individual or company screen for change. The birthday list should be printable, for the current month or for all months. A name-search result should offer a context menu with History, Finances and, for companies, Contacts.

Today the constructor builds only the diary tab through criarDiario. When criarMenus adds one "Exibir" action per tab, it disables every action except the first, with a note that the list tabs come with their own screens. FormShow loads the diary, selects tab 0 and maximizes the window. Nothing fills a birthday or telephone list, so those menu entries lead nowhere.

I want the tabs themselves, not separate windows. The main window already owns PageControl1 and the menu already indexes it, so I add a criarListas step right after criarDiario and stop disabling the menu actions. The step builds three sheets. The first holds a header label, a ListaAniversariantes view and three buttons: print month, print all, refresh. The second holds a ListaPessoasResumo in the emergency style with a refresh button. The third holds a name field, an Ok button, a header label and a ListaPessoasResumo in the search style. Pressing Return in the name field also runs the search. FormShow then sets the birthday header to the current month name from Seams::clock() and loads the birthdays and the emergency list. The emergency list also reloads whenever tab index 2 becomes current.

Printing needs the same HTML writing that the annotation search screen keeps in private helpers: escaping text with <BR> for line breaks, and encoding to Windows-1252 with numeric entities for what it cannot hold. Copying that code would be the obvious shortcut, but I move it into a shared PaginaHtml utility as TextoParaHtml and GravarPagina. The annotation screen then uses them too, and its write error comes from GravarPagina. ImprimirAniversariantes asks Aniversariantes::Pagina for the lines, writes "Aniversario.html" with ProgramPath and opens it with OpenWithShell. A query failure shows "Erro!!" and a write failure shows the returned error. The birthday model probably needs TPessoaFisica::Ler to read full rows, so that method becomes public.

Errors are handled differently per list. A birthday query error is shown to the user, while the two telephone lists are simply left empty. Double-clicking a birthday or emergency entry opens the person's screen and then reloads that list. Because the list may be rebuilt while the screen is open, I copy the PessoaResumo entry before calling AbrirPessoa. AbrirPessoa picks TfrPessoaJuridica or TfrPessoaFisica from TipoPessoa and passes "identificador". In the search tab, a single click sets the tooltip to the row text and sets the first menu item to "Pessoa Juridica :: name" or "Pessoa Fisica :: treatment name". It also shows the trailing separator and Contatos only for companies.

The context menu opens only over a valid index, and it selects that row first so the menu matches the row. Histórico, Finanças and Contatos are enabled only when Navigator has their screen registered. Histórico passes the identifier plus tipoPessoa 1 or 0. Contatos returns early unless the entry is a company, and it passes the identifier, the name and a caption built from "Contatos de ", the name and the e-mail. The search header shows the count as "00 pessoa(s)" and falls back to the bare title when nothing is found. The class declaration needs the new slots, members and forward declarations.

A test should check the birthday header text for a fixed clock. It should check that printing writes Aniversario.html and opens it, and that an error reaches the message service. It should check that double-clicks open the right screen with "identificador" and then reload the list. For the search, it should check the count label and the menu caption for both person types, and that Contatos and its separator are hidden for individuals. It should also check that every "Exibir" action is now enabled, and that the annotation printout still writes the same bytes through the shared helpers.